When a show's music module is saved during a preview, nothing checks it. A module the sound library cannot play is accepted, and the music just goes silent with no warning. A broken module should be refused on save, the same way a broken scene or image already is.

Today the header comment says that a changed scene, object or point cache is tried by loading it, and an image by decoding it. Other files, music and samples, are not tried by themselves. The code that tries a changed file sorts names into Script, Scene, Image and Other, and Other does nothing. So a corrupt .it or .xm passes the save check. The preview then runs with silent music and gives no reason. I'm adding a Module kind for the tracker extensions it, xm, s3m, mod and mptm. A Module file is read with readModuleFacts from module_facts.h, which reads it as the sound library plays it. If that fails, the reason given is "the module cannot be played".

I'm keying on the extension rather than trying every Other file as a module. The library accepts more formats by their bytes, and sniffing samples that way would risk refusing files that are fine. The header comment has to change so it says modules are read, and that samples are the only files still untried. Tests should pin two things. A truncated module gets that exact reason. A valid module and a sample with an unrelated extension both pass unchanged.